Today a live upgrade ends the old server with `_exit` as soon as the new one has taken over. A new server that gives up before "go" also ends with `_exit`. Neither process returns through `main`, so nothing is cleaned up, the exit status says little, and a sanitizer cannot check the exit at all. Both processes should instead end normally. Neither may hang up a terminal, close a client or peer connection, or remove the lock or listener that the other server now owns. A failed resume should log its reason and end with an error.

Right now `hand_over` answers the requester, logs "upgrade: the server at PATH took over", flushes and calls `::_exit(0)`. Its caller, `answer_upgrade_offer`, is only ever reached with a failure. On the resume side, `give_up` is `[[noreturn]]`: it logs "resume: " plus the reason, flushes and calls `_exit(1)`. The `Server` is created with a bare `new` so no destructor ever runs on something that was only borrowed. That is the real problem. Some owned objects here would do something harmful if destroyed. `~WindowProcess` calls `hang_up_pty` on the master. Closing the listener and lock through their normal paths could shut down what the other server is using. `_exit` avoided that by skipping all cleanup, but it also skips the orderly return that a sanitizer-checked build needs.

Keeping `_exit` and papering over it isn't enough. I want an explicit "let go" step that turns each shared resource into a plain close of our copy. For windows, that needs a new `WindowProcess::release()`. It forgets the output, writable and timer event keys, drops the shared state, and resets the master without hanging it up, which is harmless because the other server holds the master too. After that, `windows.clear()` runs destructors that have nothing left to hang up. Dropping the client closes only our end of a queue socket, and the connection stays open. Peers are cleared. The listener is set to -1 so nothing unlinks or shuts it down. The lock I still need to check. In the resume path, `server->lock` is a raw value taken from `lock->get()`, and the actual lock object is the `lock` local returned by `restore_state`. On the old-server side I should confirm what the `Server` destructor does with `lock` before relying on it.

After that, `hand_over` calls `let_go(server)` and returns success. `answer_upgrade_offer` then clears `g_switching` and returns `Flow::Stop`, so the loop ends without reading another event. Anything waiting in the held channel belongs to the new server. The process then leaves through `main`. The failure branch stays as it is: it removes the handover socket and state file and releases the events.

On the resume side, `give_up` becomes an ordinary function returning `fail("resume: " + why)`, and every call site before `restore_state` becomes `return give_up(...)`. `serve_resumed` already returns `std::optional<Result<void>>`, so the error reaches `main`, which probably prints it with the "ruk: " prefix. Before `restore_state`, nothing was placed into a `Server`, so a plain return is fine. From `restore_state` onward the windows and connections are only borrowed, so those exits go through a small `not_ours` lambda that calls `let_go(*server)` first. The `Server` becomes a `unique_ptr`, which also makes the success path's `delete` a `reset()`. One detail still needs a look: when `restore_state` itself fails, it may have populated the server only partly. Any windows it created must still be releasable.

The header comment should say the old server now closes its copies and stops its loop, rather than ending at once. It should also say a resume that gets no "go" closes its copies and ends with an error. The `answer_upgrade_offer` comment should describe `Flow::Stop` instead of the process ending.

The tests need to show that both paths leave through `main`. In the successful upgrade, the old server dies, and its log must contain the "took over" line. The test harness fails on any sanitizer report in the log, so a leak or a crash on the way out would show up there. The same programs must still be running in the same windows. In the refused switch, the log must contain "ruk: resume: unknown state version 99", and the old server must keep every window and still answer commands.